Saved playlists can come back looking damaged. A tag or file name holding a control character other than TAB or a line end, such as ESC or DEL, is written into the list unchanged. The next start then reads that line as junk. I want entry names and times to hold no control characters at all. Entries that can never play should be removable. Entries whose drive or share is simply not mounted should stay in the list.

Today a private helper, oneField, turns only TAB, CR and LF into blanks when the display text of an entry is built. That keeps an entry on one line of four fields. Any other control character still ends up in the saved line. I will replace the helper with a public static cleanField on PlaylistModel that blanks every character whose category is QChar::Other_Control, which includes DEL. I'm making it public so that code outside the model, probably the list readers, can clean fields the same way. Every place that calls oneField, including the stream-URL branch of prepareEntry, switches to it.

I also want to clear out junk entries, but without harming entries on a missing drive. FolderIsMissing answers false for anything that is not an absolute path, for stream URLs and for text containing control characters. Only a real path can then point to an absent folder. IsUnplayable relies on it, and removeEntries(first, last) clamps the range and goes through removeMarked, as removeSelected does.

In the VLN reader, blank lines should no longer become entries, so the existing test now expects 8 entries instead of 9. Tests should check that ESC and DEL become blanks, that removeEntries handles ranges that run out of bounds, and that FolderIsMissing is false for URLs and relative paths.